Exporting a part to Altium misbehaves when the part leaves names empty. A part with no mpn, or no symbol name either, produces files with no usable name. A footprint without a name gets an empty storage in the .PcbLib. Every export should produce named files: use the mpn, else the symbol's name, else "part". A nameless footprint should be stored under the symbol's name, and export-intlib should follow the same rules. Pins longer than 2559 mils are refused today although a pin record can hold far more, so that limit should rise. The success message should also report the PcbLib's pad count.

Today the export-altium test checks only the start of the success line: "OK: wrote ./MPN.SchLib (N pins) + ./MPN.PcbLib (". Whatever follows is never pinned down. I want the PcbLib half to report its pad count the same way the SchLib half reports pins, and I want the whole line compared exactly, trailing newline included. The example part should give "(4 pads)" and the rich part "(11 pads)". Those counts match the primitive counts the test comment already lists: 4 pads for the example and 11 for the rich part. So the Case struct gets separate pins and pads fields in place of the single counts string.

Naming is the real gap. Output file names come from the mpn, and the footprint's storage in the .PcbLib comes from the footprint's name. Nothing covers the case where either is empty. The rule I want is a fallback chain. The file stem is the mpn, else the symbol's name, else the literal "part". The footprint storage is the footprint's name, else the symbol's name. A new test runs three variants of rich_part. The first blanks the mpn, so files should be RICH-42 and the storage /QFN-9/Data. The second also blanks the symbol name, so files should be "part". The third keeps the mpn and blanks the footprint name, so the storage should be /RICH-42/Data.

For each variant the test also runs export-intlib and checks that the IntLib name follows the same stem. Keeping one rule for both commands matters; otherwise an IntLib and its sibling libraries could disagree on naming. Between variants the test clears the temp directory, so a file left over from an earlier case cannot satisfy a later check. I build the variants by text replacement on the JSON. That works because the rich part has exactly one `"name": "RICH-42"` and one `"name": "QFN-9"` to target, and the replacement length is the name plus the ten characters of `"name": ""`.

The pin length bound needs attention too. The exporter currently rejects anything outside 0..2559 mils, claiming that is what a pin record holds. That bound looks far too tight. In the importer tests the pin record helper's arguments change shape, from one packed value to separate fields, which probably means a wider length field that allows up to 327670. So the failing case in FailuresWriteNothing has to move from 3000, which would now be accepted, to 400000. The expected error text becomes "length 400000 mils is outside the 0..327670 a pin record holds". The other failure cases, a missing output directory and an oversized pad number, keep their messages as they are.

Other places need a look alongside this. The KiCad round-trip test expects a symbol storage named "RICH 42_\xC2\xB5" rather than "RICH_42__". That suggests storage names now keep more characters, such as spaces and non-ASCII, and replace fewer. The SchLib merge tests change their expected renames and PartCount values to match. The importer learns to pick the footprint the symbol's model links to. I should confirm the storage-name sanitising shared by the exporters matches those expectations, so the fallback names here go through the same path.

The tests should pin down the exact success line with both counts, the three naming fallbacks for files, storage and IntLib, and the new pin-length bound with its message. Edge cases are an mpn that is empty while the symbol name is present, which is covered by the first variant, and both empty, which yields "part".